Once a run's journal is marked finished, the run stays locked and can't be undone until something else releases it. Late calls that abandon an entry or mark it written in place also keep appending to a journal that is already closed. Finishing should end the journal and release the lock, so the run can be undone, and later records should simply be dropped.

Right now `finish()` appends the end marker, calls `makeDurable` on that sequence and returns the result. `m_manifest` stays valid, so the run keeps holding whatever lock it represents. The comment I'm adding says closing releases the lock, and that is what lets an undo of this run proceed. Meanwhile `abandon` and `markWrittenInPlace` only check the entry index before appending "A" or "D" lines (and, in `abandon`, unlinking the kept original). After the "E" line, those records would land past the end of a finished journal.

I'll store the `makeDurable` result, reset `m_manifest` and then return the stored result, so the return value doesn't change. Both post-finish writers will check `m_manifest.isValid()` and return quietly. This also makes `abandon` leave the original file in place once the journal has ended, which is probably right because an undo may need it. Tests should check that after `finish()` both calls add no lines, that the original survives `abandon`, and that an undo can run immediately afterwards.